When the host shows a design figure, the result differs from what the host application draws. Number labels use the model's decimal setting instead of the two decimals the host writes for design figures. The legend footer can name members for ratio extremes even on figures that have none. The legend panel also reserves view margin for figures that have no design legend. The figure, its labels, the legend footer and the view layout should match the host application for every design figure mode.

Right now PVXHost_ShowDesign sets up the design data, sets the figure mode and builds it. It marks the result as ready and then always calls ResetLegendRect, zooming all if the drawing area changed. It never touches the display options' number decimals, so labels follow whatever the model carries. It never sets m_nMaxKey or m_nMinKey, so the legend footer probably shows whatever keys were left from an earlier figure. And the legend rectangle is reset whether or not the figure has a design legend.

I want the caller to choose the decimals, so the request gets an nDecimals field where -1 means "use the model's". The command side passes 2. I apply it only when it is non-negative and m_pDispOpt exists, and I apply it before BuildForFigureMode so the build uses it. That keeps callers that send -1 on the old behaviour. For the footer, I set the max and min keys from d.m_nACRMaxKey and d.m_nACRMinKey only for mode 28, which has ratio extremes, and set them to 0 for every other mode so stale members never show. For the margin, I ask m_LegendEngine.GetDesignLegendMode(). Only when it is not -1 do I reset the legend rect. Otherwise I call ResetClientWindowMargin so the view takes its full area back. The drawing-area comparison still decides the zoom in both cases.

Tests should pin down three things. Labels should show two decimals when nDecimals is 2 and keep the model's value when it is -1. The keys should be zero for any mode other than 28. Showing a legendless figure right after a legend figure should give back the margin and zoom again. The zero-initialised request needs a look: other callers that leave nDecimals at 0 would force zero decimals.